The "does this grid hold any text" check is written out twice: once privately in the journal format code and again in the recovery code. The two copies can drift apart. There should be one shared check that both places use, so that both always agree on when a grid counts as empty.

Right now anyText lives in an anonymous namespace in the journal format source, next to toInt. So it is invisible outside that file, and the recovery code carries its own identical copy. SessionGuard::offerLeftResults uses that copy to stop at the first earlier run whose grid has text. snapshotLines emits nothing when every cell is empty, which is the same notion of emptiness, so the two definitions should really be one. The simplest fix is to move the existing function out of the anonymous namespace into the JournalFormat namespace and declare it in the header. That header already describes grids as [slot - 1][column] string lists, and JournalFormat already owns that shape.

The other side of the move follows from that. The recovery file includes the journal format header, drops its local copy and calls JournalFormat::anyText. Behaviour should not change: the loop still returns true on the first non-empty cell, and false for no rows or rows of empty strings. A test should pin down an empty vector, rows with only empty strings, and a single non-empty cell deep in the grid.